The session test that checks concurrent calls share one refresh puts a gtest assertion directly under an unbraced `if` inside an unbraced `for`. Compilers can warn about an ambiguous `else` there. Tests should build cleanly with warnings enabled, without changing what is checked.

In ConcurrentCallsOfOneAccountShareOneRefresh, the final loop over `fake.requests()` runs `if (r.method == "GET") EXPECT_EQ(...)` with no braces. EXPECT_EQ probably expands to a construct that contains its own `if`/`else`, so writing it as the bare body of an `if` is the pattern that triggers dangling-else warnings, such as "suggest explicit braces". Where warnings are treated as errors, that probably stops the test file from compiling. The same pattern appeared elsewhere, for example in the runtime test's `if (f.type == "file") EXPECT_EQ(...)`, and was fixed the same way.

The smallest fix is to brace both the `if` and the enclosing `for`. I could instead fold the method check into the assertion or use a matcher. That would change how a failure reads, and braces keep the meaning exactly as it is. Nothing about behaviour changes. Every GET still has to carry "Bearer access-1", and the counts above stay as they are. The only check needed is that the test builds without the warning and still passes.